Whitespace trimming is hand-written in several places, each with its own character set. The release signing key reader strips only space, tab, CR and LF. Trimming should behave the same everywhere, and the key file should be read with the same rules as the rest of the code.

Today ReadReleaseSigningKey reads up to 1024 bytes of the key file. It trims the text with find_first_not_of and find_last_not_of over " \t\r\n". An all-blank file falls to the npos branch and becomes an empty string, which then fails IsHex(hex, 128). The other copies of this logic differ. Some also strip \v and \f, and one returns a std::string where another returns a view. I am moving all but the room-name trim onto one shared helper in base/strings.h rather than keeping this local lambda-free version. Here I build the std::string from the returned view.

The set probably widens to include \v and \f. A key file padded with those would then pass, which seems right for a hex secret. A test should pin down these cases: an all-whitespace file gives the 128-digit error, a key with a trailing newline or CRLF is accepted, and surrounding blanks do not count toward the digit check.